On Oracle, wrapping a statement so it commits on the server produces a PL/SQL block that the server rejects: the wrapped statement lacks its terminating semicolon inside begin/end. Writes that rely on it, such as saving the DANFE additional text, fail. They should succeed.

Right now the Oracle dialect's withCommit builds "begin\n" + statement + "\ncommit;\nend ;" and passes the statement through untouched. Callers hand in a plain statement, like the UPDATE on KORVA_VEN.PARAMETROS, with no trailing semicolon. Inside an anonymous block every statement needs its terminator, so the update runs straight into "commit;" and the server refuses the block. The fix belongs in withCommit itself rather than in each caller. I'll trim the statement, then append ';' only if it doesn't already end with one. That way callers that already include the terminator don't end up with a doubled ";;". Trimming also handles a trailing newline or spaces sitting before the check.

commitAfter stays false. The other engines' withCommit implementations shouldn't change, though they're worth a quick check. The existing test for the DANFE block needs its expected Oracle SQL updated to have ";" right after the update, before "\ncommit;". Ideally another case pins down that a statement already ending in ';' isn't doubled.